Listing USB hub interfaces on a system whose sysfs has no USB subsystem, such as a container or a USB-less VM, should not be treated as a failure. It should succeed with an empty list, and no stale entries from the caller should remain.

SysfsUsbTopology reads its tree under the configured Roots. I still need to confirm how ListHubInterfaces handles a sys root with nothing USB-related under it. It probably treats the failed directory open as an error, or returns early without clearing the caller's vector. A host with no USB bus at all is a valid state, not a broken one. Callers should get "success, zero hubs" so they can move on without logging a spurious fault. I want to treat only a missing directory that way. Other open failures, such as permission problems, should still report failure rather than being hidden as an empty result.

The test builds a Roots whose sys points at an empty TempDir. It seeds the output vector with a "stale" entry, then requires ListHubInterfaces to return true and leave the vector empty. That fixes both halves of the contract: the call succeeds, and in the no-USB case it replaces the caller's contents rather than appending to them or leaving them untouched.